The service is moving captured MIDI onto a fixed ring of slots, and the port name now lives in the service rather than in each message. Today's tests cover only one unfiltered client and short control changes. Nothing checks several clients with different prefix filters, long system-exclusive messages that span several slots, or the port name on a message that is still waiting when its port closes. I want tests that pin these down: each client gets exactly what its filter accepts, once and in capture order, with one shared notification per message, and no captures are lost. Closed ports keep their names only while needed.

The capture callback no longer builds a payload with the port's name copied in. `OnMidiInput` now passes only the port ID, a millisecond timestamp and the bytes to `CaptureMessage`. The pool thread later rebuilds each message from a ring of `kCaptureRingSlots` slots. The port registers its name with the service when it is built and retires it in its destructor. Two risks follow. A long message cut across slots could come out garbled or out of order. And a message still in the ring when its port closes could lose its name. The existing `BurstsArriveInCaptureOrder` test uses one client and three-byte control changes, so it reaches neither risk.

For the first risk I set up four clients, each with its own prefix filter: allow 0xB0, deny 0xF8, allow 0x90, deny 0xF0. Each filter rejects something the others accept, and one accepts everything. The burst has 3000 messages mixing control changes, notes, aftertouch and system-exclusive messages. Each message carries its index in its first two data bytes. The system-exclusive messages are padded to 4, 74 or 144 bytes. The ring is 512 KB over 8192 slots, so the longest takes up to four slots. For each client I compute the expected list by running the same rule over the sent messages. The test checks the count and the exact bytes in order. It also keeps a map from index to notification pointer, so every client that accepted a message must have seen the same notification. `DistributeCapturedData` creates the notification lazily and reuses it, and this check holds it to that. Finally `GetLostCaptureCount` must be zero. The wait uses a 20 second timeout because four deliveries of 3000 messages can be slow on a loaded machine.

For the second risk I need a message to be sitting undelivered at the moment the port closes. To get that reliably I let the client stall its first delivery. The client gets a `std::shared_future<void>`, set before anything is sent. The notification handler swaps it out with `std::exchange` and waits on it. Only the first delivery blocks, and later deliveries find an invalid future and pass straight through. While that delivery is held, the single pool thread cannot drain the rest. The simulator's `WaitUntilDelivered` then means all 50 messages have been captured and are waiting. I drop the capture, check that no port is open, and release the held delivery. All 50 must arrive in order with the control surface's name and the port ID that the service reported earlier.

After that, the service should forget the name, but only once the waiting messages have gone through. That happens on the pool thread, so the test polls `GetCapturePortNameCount` for up to 5000 ms instead of asserting at once. I also check that it is 1 while the port is open. The other edge is a port opened and closed with nothing captured. Its name should go immediately, so five such opens leave the count at zero with no waiting.

The tests rely on service accessors for name count, lost count and open port count, and those need to exist. The service side also changes elsewhere. The distributor now keys the filter lookup by a raw client pointer, and the delivery takes its own reference and skips clients that have left. The tests need new includes for futures, threads, chrono, map and utility.